Loading a folder of slices can hang for minutes when one of the files is really an SVG, SVGZ or PDF drawing, even one named like a raster image. A vector drawing has no measurement pixels, so it should never be decoded as a slice, whatever its extension.

Today `safeToDecode` only guards against raster files whose headers claim far more memory than the file could hold, via `iconLengthsFit`. Anything else is handed to the decoder. A vector drawing passes that check, and the image plugins then rasterise it. That can take minutes for thousands of translucent shapes, and the drawing can be asked for at any size. The extension is no protection, because a drawing can be named `.png`. So the decision has to follow the format that `QImageReader` detects from the content, not the file name.

I will add a small `isVectorFormat` helper that reads `reader.format()` in lower case and rejects "svg", "svgz" and "pdf". I will call it at the top of `safeToDecode`, before the file is opened, so callers need no change. A file whose format cannot be detected yields an empty format, which is not one of those three, so it falls through to the existing checks. Tests should cover an SVG renamed to `.png`, an svgz file and a plain PNG.